When every recorded file under a folder is missing, the CLI only asks whether its disk is mounted. If the folder now sits on a different device than the one its files were recorded on, it should say so as well. That is strong evidence a different filesystem, such as an empty mount point, is being checked.

Today EmptiedRootNotes prints one line per emptied root: "no recorded file of '…' is there; is its disk mounted?". The records carry a device number in latest.identity.device, so I can compare it with a stat of the folder as it is now. If they differ, I add a second line under the first. I keep it a hint and not a verdict, because device numbers change with USB, LVM and network mounts. The exit status stays as it is. The check goes in a small GoneFiles::OnAnotherDevice that reads the first gone file's device. It returns false when the root has no gone files or stat fails, so an unreadable folder adds no line. I build the shown path once and reuse it in both lines.

In the existing emptied-root test, I set every file's device to device + 1 directly in the database. Then I rerun. The test should expect status 1 and standard error starting with the note followed by the exact "is on another device" line. The earlier run, where devices still match, keeps checking only that standard error starts with the note.